The preview options parser keeps its own private helper for case-insensitive matching of the --format value and of a ".png" path ending. This duplicates case-folding logic that output format handling elsewhere already needs. The parser should share the project's common case-folding so that format and extension recognition stay consistent everywhere, with no change in behaviour.

Right now this file carries an anonymous-namespace `lowered` function that lowercases a string byte by byte through `std::tolower` on unsigned char. That is the only reason it pulls in `<cctype>`. `takePictureOption` uses it to fold the `--format`/`-f` value before comparing it against "png" and "svg", and `endsWithPng` uses it on the last four characters of a path. The format logic probably belongs with `outputFormats.h`, which I expect already exposes, or will expose, a `lowerCase` helper. A second copy here can quietly drift from the one other format checks use, so I'll call the shared helper and drop the local one along with its `<cctype>` include.

I need to confirm that `lowerCase` really lives in `outputFormats.h`, is declared in or visible from `lorvane::cli`, and behaves the same way: ASCII folding, taking the string by value or by const reference. Behaviour should stay identical. "PNG" or "Svg" still select the right format, any other value still sets the "--format takes svg or png, not …" error with the original spelling, and paths shorter than 4 characters still fail the size guard before `substr`. Tests should cover mixed-case format values, ".PNG" extensions, and short paths.